The scenario (tutorial) library works on whatever game the global current-scene pointer names. Messages, warnings, highlights, lookups of trains and structures, rewind, start and resume all reach for it silently. Two games can be alive at once, because loading builds the new scene beside the running one. When that happens, a scenario call can act on the wrong world, and nothing at the call site shows which scene it touches. Every scenario entry point should say which scene it acts on, and the built-in tutorials, starting with shunting, should keep behaving exactly as they do now.

Today the scenario module gets its state through a static st() that returns &cgvScene->scenarioState. Every public helper builds on it: scnMessage, scnMessageVA, scnFindMessage and the rest. The shunting tutorial calls them with no scene: scnTrain(id), scnStructure(turntableID), scnMessage(scnKey(key), ...), scnWarn, scnRewind, the scnHighlight* family, scnFindComponent, scnResume and scnStart. The tutorial file already admits the danger in a comment: two games may be alive at once, so it compares its cached idsScene against the current scene and re-finds its ids when they differ. The library has no such care. A message or highlight goes to whichever scene is global at that moment.

I will make the scene an explicit parameter on every scenario function rather than keep the global and guard individual calls. A guard would only patch the places I think of. A parameter makes each dependency visible, and the compiler then finds every caller for me. The state also learns which scene it belongs to. cgvScenarioStateInit takes the scene, stores it in a new scene field that is never saved, and registers the render instance on that scene's renderList instead of the global's. The header comment should then say that every function there takes the scene it acts on.

In the shunting tutorial I only thread cgvScene through, for now. The step function runs as the active game's step, and the begin function works on the scene it has just built or resumed. So passing the global there keeps behaviour the same; the gain is that the choice is now written at the call. The small wrappers (trainOf, say) pass it too. shuntingFind and the idsScene check stay as they are for the moment, so re-finding ids on a scene change still works.

The tutorial hooks change shape. The resume check now receives a CGVScene*. shuntingResumeCheck takes it unnamed and still calls shuntingFind(true, false), which reads the global. That is acceptable here, but probably worth a follow-up so the check uses the scene it is handed. ScnTutorialHooks also gains a second member. Shunting has no use for it, so I fill it with nullptr, and the places that call through the hooks need a look to confirm they tolerate a null there. The orders tutorial gets the same treatment as shunting: lookUp, scnOrderCheck, holds, warn and clickIndustry all pass cgvScene. Any other tutorial files and every caller of cgvScenarioStateInit need the new argument as well. The scenario implementation can also drop includes it no longer needs, such as the GL, GUI, window and resource headers.

Edge cases to keep in mind: scnMessage dedupes by key through scnFindMessage. That lookup must now use the given scene's map, or a message from the wrong scene would count as already present. turntableID and the train ids can be zero, and the null guards before scnStructure and scnTrain must stay. The error path in cgvScenarioBeginShunting still disposes the scene and rethrows before scnStart is ever reached.

A test should run the shunting tutorial through its stages and check that the same messages appear, the same highlights blink, and "You're doing it wrong" still decrements the sub-step. It should also load a saved shunting game while another game is running and check that the resumed tutorial's messages, highlights and rendering land only in the new scene. Finally, messages created on one scene must not be visible through scnFindMessage on another.